The settings tests need tightening. The case meant to check Auto Query Details with no stored value never really checks that. Closing the window stores the switch, so the "missing" round reads back whatever the close just wrote. The bounds-and-defaults test and the Auto Query test both cover what a start reads from the store, yet they sit apart. The number-format test sets the German locale by hand and restores it only if it reaches its last line. We want one start-reading test whose missing-key round truly starts with no key, and a locale that is always restored.

Today the Auto Query test loops over no text, "True", "true", "1" and "". Each round it closes the window and stores the text if there is one, then reopens and expects the menu check to be on only for exactly "True". It also expects state->AutoQueryEnabled to match the check. The comment in the loop already says that closing stores the switch. So in the null round the key is not missing: it holds whatever the close wrote. That round then tests a stored value, not the default. I need to remove the AutoQuery key under state::SettingsSection explicitly whenever there is no text, so the default path is really exercised.

Both tests are about what a start reads from the settings store. The first one stores odd bounds such as "wide" and an empty height, then checks that the rest of the start still ran. I'll fold the Auto Query loop into the end of that test and rename it so the name covers both: defaults for the unreadable bounds, and Auto Query only for "True". A short comment above it will say the same in words. I'll call the reopened window "again" so it reads as the window after a reopen, and probably so it avoids a clash with any window variable earlier in the merged test.

The locale test saves a default QLocale, sets German/Germany, checks singleToText and textToSingle, and then sets the old locale back. If something throws or a fatal assertion is added later, that last line is skipped and German leaks into every test that runs after it. The project already has a scoped locale helper used by the number-style tests, test::LocaleScope with test::Germany. Using it here restores the locale on every exit path, and it matches how the other tests handle regions. Including "tree/LocaleScope.h" is the only other edit the file needs.

What the merged test must pin down: the bounds defaults still apply. A key that is truly absent reads as off. "true", "1" and "" also read as off. Only exactly "True" turns the switch on, and the run state agrees with the menu every time. The expected German number texts stay exactly as they are.